The presence handler builds its XMPP side directly, so the main program links gloox and the whole XMPP stack in at build time. We want the XMPP side to be obtainable as a separately loadable module. When the module cannot be found, the user should see a sign-in failure rather than having the program fail or run without XMPP.

Right now InitializePresenceHandler constructs CXMPPHandler with std::make_unique when m_xmpp is empty. It then sets the endpoint and calls Init with the account fields. Because of that, the presence handler and its header depend on the concrete CXMPPHandler type, which pulls in gloox. I'm putting an IXmppSide interface between them and obtaining the object through CXmppModule::Create. Create uses the weakly linked factory when the XMPP code is built in, and otherwise loads the shared module once. That lets both the statically linked test builds and the split install work. A plain dlopen directly in this file would repeat the loading logic and make tests harder.

The new edge case is that Create can return null. In that case I allocate a CConnectionError with kConnectionErrorNoResources, write it to the GUI fifo as PRESENCE_COMMAND_GUI_AUTHENTICATION_FAILURE, and return -1 without touching SetEndpoint or Init. Create fills in its error string and logs when loading fails, so I only need it here to report failure. This file now needs explicit includes for CFifo, CPresenceData, PresenceCodes and the module header, because the new failure path uses them. Callers of Xmpp() now get IXmppSide*, so any use of non-interface methods will need a look. A test should point ZELORA_XMPP_MODULE at a missing file in a build without the linked-in side. It should then check that the return value is -1 and that the failure code reaches the GUI fifo.